The gazetteer's text-to-entities indexes (by exact form, normalised form, phonetic key and word) are being reworked from ordinary maps of entity lists into a compact, lookup-only structure, which is faster and lighter to build and query. The construction tests still read these indexes through map calls such as `.at(key)`, so they will stop compiling. The tests should keep checking exactly the same contents: for each key, the entities filed under it, in increasing order and each listed once. They should do this through the index's lookup query rather than map access.

Right now the construction tests check the indexes as if `IndexParTexte` were a map: `g.par_forme.at("Dupont")`, `g.par_forme_normalisee.at(cle)`, `g.par_cle_phonetique.at("dup3|j2")` and `g.par_mot.at("dupont")`. Each result is compared with an `IndicesEntites` literal. That no longer fits. The builder is dropping `ajouter_entite`, which filled `index[cle]`, and the search code now asks `index.trouver(cle)` or `trouver(cle, empreinte)`, which gives back a `std::span<const std::size_t>` of entity indices. With no `at` left, every one of these assertions has to change.

A span can't simply sit on the left of `EXPECT_EQ` against a vector. It has no `operator==` with `IndicesEntites`, and gtest wouldn't print it as nicely on failure. I'll add one small helper near `entite_aux_formes`. It takes the index and a `std::string_view` key, calls `trouver`, and copies the span into an `IndicesEntites`. Every call site keeps its current shape, only the accessor changes, and a failure still prints two vectors side by side. I could use `std::ranges::equal` inline instead, but that turns each check into a bare boolean and hides what was actually filed. Writing the copy out at each site would just repeat the same two lines a dozen times. The helper takes `string_view` because the keys are string literals and `const char*` loop variables, and `<string_view>` needs to be included.

One behaviour shifts. `.at` on a missing key threw, so a wrong key failed loudly with an exception. With `trouver`, a missing key presumably yields an empty span, so the helper returns an empty list and the assertion fails by comparing `{}` with the expected entities. That is still a clear failure. The `contains` checks, such as `par_forme_normalisee.contains("rochette")`, `contains("joli")`, `par_mot.contains("jo")` and the `par_mot.contains("paul")` checks, stay as they are. That assumes the new index still offers `contains`, which I need to confirm in its header.

The doubtful-form tables are a different type, `EnsembleParTexte`, which still maps keys to `std::set<std::size_t>`: `reporter_douteuses` keeps writing `douteuses[m.cle].insert(entite)`. So `douteuses_par_forme.at("DURAND")` and its `contains` checks keep working and stay untouched. Likewise the `par_forme.size()` check in `FormesBlanchesEtRognees` only works if the new index still exposes a size, which is worth checking too.

The tests should pin down the invariants the old `ajouter_entite` guaranteed, now that the list-building moves elsewhere. The first is increasing order. The second is no duplicates when an entity reaches the same key through several forms. `FormesDouteuses` covers this: "Dupond" belongs to both entities with one of them carrying it twice, and it must come out as `{0, 1}`. `MemeOrthographePourDeuxEntites` covers it too: "JEAN DUPONT" and "Jean-Dupont" on the second entity both normalise to keys the first entity also has, and each key must list `{0, 1}` exactly once.

The phonetic key `dup3|j2` shared by "Jean Dupont" and "Dupont Jean" must also give `{0, 3}`, and the word "dupont" likewise. The keys for a name with particles ("paul de la rochette", "pauldelarochette", "paulrochette") must each map to `{0}` alone. Together these confirm that the new structure groups entities per key the same way the map did.